Two places turn CRS text into WKT with GDAL, and each has its own copy of the parsing and export logic. One is the general reader, which allows files and gives GDAL's default WKT. The other reads a model's .prj the way isovar-plot does, with no network and no file the text names, and gives WKT2 (2019). We want one shared path, so both stay consistent and the .prj reading can be fuzzed directly.

Today `crs_to_wkt` builds an `OGRSpatialReference` and rejects empty text or text with an embedded NUL. It calls `SetFromUserInput` with only `ALLOW_NETWORK_ACCESS=NO`, exports with default options and throws `Failure` when the result is empty. Meanwhile `crs_from_text` in another file repeats nearly the same code. It adds `ALLOW_FILE_ACCESS` driven by its `files` argument and exports with `FORMAT=WKT2_2019`. I will pull the shared body into `crs_wkt(text, files, wkt2)` in the convert namespace. It returns an empty string on any failure. It does not touch GDAL's error handler, so each caller keeps its own: `crs_to_wkt` pushes the quiet handler, and `crs_from_text` uses `GdalMessages`. `crs_to_wkt` passes files=true, which I expect matches its old behaviour, since it set no file-access option before. I should still confirm GDAL's default there. The header gets a comment explaining the options.

One cost is that `crs_from_text` can no longer tell "not a CRS" apart from "the CRS has no WKT". Both failures will report "not a CRS GDAL knows" with whatever GDAL messages were gathered, and I accept that. I can now give the fuzzer a 'P' prefix that feeds the rest of the input to `crs_wkt(text, false, true)`, which is exactly the .prj path. Tests should check several things. Empty input and embedded NULs give an empty result. A valid EPSG string gives WKT2 only when wkt2 is set. A file reference is refused when files is false. `crs_to_wkt` still throws on bad input.